The file fetcher has several gaps. A finished fetch is renamed over any file already standing at the target path, so a user's own file can be replaced. A gzip or deflate body may decode to any size. A body whose encoding cannot be decoded is not reliably saved as it came. A URL holding a control byte may still be sent. Redirect hops may not carry each host's own cookies. High bytes are percent-encoded in lower case. I want the fetcher to refuse to overwrite, cap decoded bodies, save undecodable bodies as sent, send nothing for such URLs, and use upper-case escapes.

Today a fresh fetch writes to a temporary file beside the path and renames it into place when the body is complete. A plain rename replaces whatever is at the target. The current test for an empty body relies on that: it writes "old photo" first and expects the file to end up empty. The header already defines kFetchNameTaken for a file that appears under the name during the fetch. The promise that an existing file stays untouched only holds on failure, though, not on success. The URL test expects escapes like %cf%e0, so high bytes go out in lower-case hex. Header handling is a single headers_ended hook that restarts the clock. Nothing looks at individual header lines.

For the overwrite problem, checking that the target is free and then renaming leaves a gap in which a file can appear. I will move into place with renameat2 and RENAME_NOREPLACE, which refuses atomically. Some file systems do not support it, so I fall back to a hard link followed by an unlink of the temporary file. Only if that is also unsupported do I fall back to lstat and then rename. EEXIST from renameat2 or the link, or a file found there by lstat, means the name is taken and the fetch returns kFetchNameTaken. Other errors return -1. Three cases should give that result: a file there before the fetch, a read-only file there before it, and a file created by the progress callback mid-fetch. In all three the bytes stay "the user's own" and no temporary file is left beside it.

Decoding needs a ceiling. A doubly gzipped run of zeros is tiny on the wire but huge once decoded. I will add a public cap on decoded bytes and fail with -1, leaving no file, once it is passed. Bodies sent without an encoding keep no cap beyond the disk. When the encoding is unknown, or the bytes are not really gzip, or one layer is decodable and the next is not (such as "gzip, br"), the raw body should be saved unchanged. The last progress report should equal the raw size. Doing this means reading Content-Encoding myself, so I will replace headers_ended with a per-line header_line. A case-insensitive header_value helper can trim the value. The same hook lets me see the status and Location.

Redirects then become mine to follow for 301, 302, 303, 307 and 308. That way each hop can get the cookies of its own host rather than the first host's, and the body of a followed redirect is dropped instead of written. A test uses cookies set for 127.0.0.1 and localhost. A 302 from one to the other must send "Cookie: first=1" and then "Cookie: second=2".

For the URL, I will encode blanks and bytes above 0x7F with upper-case hex and leave existing escapes such as %20 alone. GBK names must go out as their raw bytes, not re-encoded as UTF-8. Any control byte must make download_file return -1 before anything is sent: CR, LF or DEL, at the start, at the end, or inside the host part. The test checks that the listener saw no request and the folder stays empty. The url_helpers include probably supplies part of this, but that still needs a look.

The doc comment on download_file must describe the new results, the no-replace move, the cap, saving undecodable bodies as sent, and per-hop cookies. The empty-body test becomes "makes an empty file" without a prior file. The tests file needs zlib for its own gzip helper, and the build probably must link it for the test target.